In the settings search dialog, the results table has a cap on its height, but that is all it has. With one or two matches it still takes up more space than it needs, and its row height follows the style rather than the font. The table should be exactly as tall as its rows, up to six of them, with any further rows scrolling, so the monitor area below keeps its room.

Right now the constructor sets only a maximum height of seven font heights on results_. That caps the table but never shrinks it, so the layout can hand it more vertical space than a couple of result rows use. The space it takes is lost to whatever sits below, probably the monitor area. The row height is also left to the style's default, so I can't work out the table's real height ahead of time. Instead I fix the vertical header to QHeaderView::Fixed with a default section size of the font height plus six, which gives every row a known height. Then in Refresh, after resizeColumnsToContents, I set a fixed height on the table. That height is the horizontal header's size hint plus min(rowCount, 6) rows, plus twice frameWidth.

Sizing it in Refresh rather than once is the point, because the row count changes with each search. When there are no finds the table is hidden anyway, so a zero-row height doesn't matter. Past six rows the height stops growing and the rest scroll. A test should check the table's height for 1, 6 and 7 results, and that the height comes back down when a later search returns fewer rows.